The logging library doesn't build with the fuzzing toolchain (clang 14 with libstdc++ 12) because that standard library has no std::source_location. Logging should compile there too and still report the caller's file and line at the SOURCE level.

Right now the log header includes <source_location> unconditionally. Fmt, the QX_LOG_FAMILY constructors, detail::Emit, OutputText and EmitLine all take std::source_location, so the whole module fails to build against a library without it. I'll include <version>, check __cpp_lib_source_location, and define one alias-or-struct type in qx::log that every signature uses. Where the library provides the type, it is just std::source_location. Otherwise it is a small struct with current(), file_name() and line(), filled from __builtin_FILE and __builtin_LINE as default arguments so they are evaluated at the caller. I'm avoiding an #ifdef at every use site. EmitLine probably reads only file_name() and line(), and that needs checking, since anything like column() or function_name() would break the fallback.

In this implementation file only the signatures of EmitLine, OutputText and detail::Emit change; their bodies stay as they are. The test also drops <regex> in favour of a prefix compare plus sscanf. It should still pin down exact line order per task, the payload length, and that the header carries the pid. A check that the source header names the calling file rather than the log header would be worth having under both builds.